Finding the spectra of a KORIN file set ignores symbolic links to folders. A set whose spectra sit behind links is converted incompletely, and a folder whose raw data lie only behind a link is not recognised as a file set at all. The search should treat a linked folder the way the enclosing folder treats links. Where links are followed, the spectra behind them should be found, each folder once, by its path without a link where it has one. Where an analysis folder refuses links, the analysis should be refused naming the link, not quietly converted with spectra missing.

Today FindDirectoriesRecursive and ContainsFileRecursive rest on WalkDirectoryTree, which never descends into a symbolic link to a directory. Only the root may be a link. Each directory below the root is opened from its parent without following a link, and each device and inode is visited once. That keeps a walk inside its tree, which is right for most callers. For the spectrum search it is wrong. A set with "3" linked to a folder elsewhere simply loses that spectrum. A folder whose only TRN lies under a linked "run" answers false to ContainsFileRecursive, so it is not seen as a file set.

Following every link blindly is not the answer either. The input folders already know, through platform/InputFolders.h, whether links are followed or refused. In a folder that refuses links, reading through one must not happen. Skipping it silently would also hide a partial conversion. The walk should note the link with platform::NoteRefusedLink so the analysis is refused by the link's name. I plan a LinkedDirectories option on WalkDirectoryTree and WalkDirectoryTreeAt. It defaults to Stay, so existing callers keep today's behaviour, and the spectrum search passes AsInputs.

Ordering matters. If I descended into links inline, depth first in name order, a link like "0-second-name" pointing at "5/6" would be walked before "5". The device and inode check would then keep the linked path and drop the real one. So links to directories are held back until every directory reachable without a link has been walked. Only then are they descended into, or, in a refusing folder, noted as refused. A directory already visited needs no refusal. That covers a second name for one of the set's own spectra, or an "up" link to its parent, since neither costs the set anything. Links to files, such as a notes file, and links to nothing are not the walk's concern at all. The visited-once rule still stops loops through links into ancestors.

ContainsFileRecursive should look the same way but stop when it finds what it wants. If a TRN turns up before any link would be entered, nothing is noted as refused. That is correct, because no link was needed. The header comments for both functions and for the walk need rewriting to say this.

The unit test builds one set covering every case. It has a spectrum behind a link "3", one a level behind "way", a second-name link listed before "5", a parent link, a file link and a dangling link. It pins the following. The search by plain path and through a following InputFolder gives set, 2, 3, way/4 and 5/6, in that numeric order with no link paths duplicated, and refuses nothing. A refusing folder finds only the unlinked spectra and names ".../3". With "3" gone, ContainsFileRecursive succeeds without a refusal, while a full search then names ".../way". With both gone, nothing is refused despite the remaining harmless links. A folder holding data only behind a link counts as a file set.

Beyond the unit test, the integration cases for analysis folders need spectrum folders whose further spectrum is swapped for a link, both directly and one level down. They also need a healthy linked set that still converts under refusal.